The parameter panel's view works only with the main window's panel, which stores every choice the moment it is made. A second place needs the same ten combos: a settings editor that keeps choices until Ok and stores them only then. The view should bind to either one. Today, leaving the frame-size field is the only exit that gets checked. Any free-text field the panel reports should be checked when it is left. When the check decides the field must keep the focus, the focus should go back to that field, so the user can correct the entry there.

At present TParameterPanelView holds a TParameterPanel& and talks to it directly. Its eventFilter watches FocusOut only for TPanelCombo::VideoSize. It skips popup and active-window focus reasons, and it skips cases where the new focus widget is still inside the combo. Otherwise it calls ValidateFrameSize. That function guards re-entry with FValidating, calls FPanel.cmbVideoSizeExit(), refreshes the view and returns a bool. The frame-size exit is wired in by hand, and the view cannot be reused by a settings editor that has different storage rules.

The model side now has an abstract TPanelModel with Load, Combo, SelectItem, TypeText, KeyPress, LeaveField and btnDefaultClick. TParameterPanel implements it, and so can the editor. So the view's constructor should take TPanelModel& instead. The calls the view makes elsewhere probably already fit the interface, but I should check that no other TParameterPanel-only member is used. Leaving a field now returns a TFieldExit with Valid and KeepFocus, so the view needs one LeaveField(combo) path. The check in eventFilter should be the model's own FreeText flag on the combo, not a hard-coded VideoSize. ValidateFrameSize stays as a thin wrapper so its existing callers keep working.

KeepFocus is the tricky part. The FocusOut arrives while Qt is still moving focus to the next widget. Calling setFocus right there would likely be overridden, or would fight the transition. So I defer it with QTimer::singleShot(0, ...), using the combo as the context object so a destroyed widget cancels the call. The FValidating guard still matters here: a message box shown inside LeaveField takes focus away and would otherwise fire another FocusOut. I also keep a pointer to the button row layout, FButtonRow, probably so an embedding dialog can add its own buttons beside Default.

Tests should cover these cases. Tabbing out of each free-text combo calls the model's LeaveField exactly once, while popup and window-activation focus changes do not. A KeepFocus exit returns focus to that combo after the event loop runs once. Valid is passed back unchanged from ValidateFrameSize. Re-entry during a message does not recurse.